When I press on an item, drag it out far enough for a drag to start, and then let go, the selection can still change on the release as if I had just clicked. The release that ends a drag should leave the selection exactly as it was before the press, so dragging never changes what is selected.

Today `moved()` clears `m_dragArmed` and `m_keeps` once the drag threshold is passed, then emits `dragStarted()`. When the release later reaches the view's `selectionCommand()`, `defersCollapse()` returns false at once because `m_keeps` is false. The view's own answer to that release then applies, so it can collapse or otherwise rewrite the selection. Nothing in the gesture remembers that the press became a drag.

I want a separate flag set in `moved()` when the drag is reported. It is cleared in `pressed()` and `released()`. While it is set, `defersCollapse()` returns true for any `MouseButtonRelease`, regardless of button, modifiers or index, so the view answers NoUpdate. I don't reuse `m_keeps` for this. That path is meant to arm a deferred collapse for a plain left click on a selected item, and after a drag no collapse should follow at all. The header comment for `defersCollapse()` needs rewording: it now covers both cases where the view must answer NoUpdate, not just a put-off collapse.

A test should select several items, press on one of them, move past the drag threshold and release. The selection must be unchanged, provided the release reaches the view. A plain click on a selected item must still collapse the selection once no double-click follows. After a drag, the next press must behave normally again.